A batch edit that sets one value across many controls is slower than it needs to be. Each step records the values it was first to pin as a node-based set, which allocates once per entry, so a large batch pays one allocation per control. The edit history should carry these pinned values cheaply, with no repeats and no change to undo, redo or pinning behaviour.

Today the edit history passes the newly pinned values around as a std::set of (field, id) pairs. That happens in the Step constructor, in its newlyPinned member, in applyUserWrites, and in applyDelta, both what it returns and its answered parameter. AnswerRouter::pin fills that set one insert at a time under its lock. A set buys ordering and dedup, but dedup is already guaranteed: pins.insert only reports true the first time a pair goes in, so each pair shows up at most once. For a batch touching many controls, all the set adds is a heap node per entry. I'm switching to a vector of pairs, appended with emplace_back. I'll name it as a type alias on AnswerRouter so the history code doesn't spell out the container everywhere. I'm not keeping a set and reserving ahead, because node containers can't reserve.

What I have to check is every consumer of newlyPinned and answered inside applyDelta and when a step is undone. Any lookup that relied on set::count or find becomes a linear search, or else a sort plus binary search if those lists can be long. Order now follows the input order of delta.values rather than sorted order, so nothing should depend on sorted iteration. That still needs a look. A test should run a batch with repeated (field, id) entries and check that each pair comes back once. It should also check that undoing a step puts the keyboard's answered values back exactly as before.